Two updater runs can today drive the same router, or a module that routes for others, at the same moment. One run's firmware update, including the module's reboot and verification, can be cut into by another run taking the link, and the update fails or bricks. The wanted behaviour is that a run waits while another run is using that router. It tells the operator once that it is waiting, and gives up after a bounded wait with the operator informed. It must never deadlock against another waiting run.

Right now Update_Firmware connects directly or through a router with nothing to say another run already uses that link. The store lock only guards per-serial store records. It is a non-blocking flock that reports busy and does not wait. So two processes updating modules behind the same router interleave traffic on it. I'm pulling the lock-file open and try logic out of UpdaterStoreLock into a shared lock_file helper so a second kind of lock can reuse it. RouterTurn is built on that helper. It waits, unlike the store lock, and that is why it is a separate type and not another UpdaterStoreLock name.

Updater gets Take_Router_Turn(routerSerialNumber, longest). It defaults to RouterTurn::kLongestWait and returns a unique_ptr held for the update's life. Null means it gave up, and the operator has already been told. In update_firmware I take the turn at the router if one is given. Otherwise I take it at the module's own serial, since a directly attached module may route for other runs. I hold it through verification, because the reboot is exactly when another run must not grab the link. The tricky case is the fallback: direct connection reports aErrNotFound and the store names a router. There I release the first turn before taking the router's. Holding both could let two runs each hold what the other waits for.

Tests should pin down several things. A second run blocks while the first holds the turn. It tells the operator once, not repeatedly. It returns null after the given wait, which a short `longest` makes testable. The fallback path never holds two turns at once.